The read-and-write loop inside `NetDescriptor::SpliceThrough` is hard to follow. Each pass of the loop carries two raw `splice` calls. Each call comes with its own chain of checks on the return value and `errno`, plus early returns that set the stop reason. The real control flow is lost in that error handling. I want the loop to read as "take what I can into the pipe, give what I can out of it, wait if neither moved". Its behaviour must stay exactly the same: the same counts, the same stop reasons, the same error codes.

Today each pass of `SpliceThrough`'s loop does two things when there is something to do. It splices up to `n - result.taken` bytes from the source socket into `pipe[1]`, and it splices `result.taken - result.given` bytes from `pipe[0]` into the destination. Each call is followed by an if/else chain. On the read side, a positive return adds to `taken`, zero means `kReadEnd`, and `EINVAL` with nothing taken yet means `kUnsupported`. Anything other than `EAGAIN` or `EINTR` is `kReadFailed` with `errno` kept. On the write side, zero or an error other than `EAGAIN`/`EINTR` is `kWriteFailed`, with `EIO` standing in for a zero return. A local `moved` flag records whether either side made progress before the loop decides to wait.

Nothing here is broken. The problem is that the two outcomes that matter to the loop, progress and a stop, sit inside a dozen lines of errno handling. That makes the waiting logic below them hard to check.

I will pull each step into its own function in an anonymous namespace. Each function takes the descriptors and the `SpliceResult` by reference and updates `taken`/`given`, `stop` and `err` itself. A bool return is not enough, because a step has three outcomes: it moved bytes, it moved nothing for now, or the splice is over and `result` says why. So each function returns a small three-valued enum. That lets the loop collapse to "if stopped, return result; otherwise note whether it moved". I prefer free functions to lambdas inside `SpliceThrough` so the loop body stays short. The flag constant `SPLICE_F_MOVE | SPLICE_F_NONBLOCK` moves out to namespace scope next to them, since both helpers need it.

The details have to carry over exactly. `errno` must be read straight after `::splice` with no call in between, which holds since each helper checks it immediately. The `kUnsupported` case still applies only while `result.taken == 0`. After any bytes have been taken, `EINVAL` stays a read failure. The write-side zero return still reports `EIO`. `EINTR` and `EAGAIN` still count as "nothing moved", not as failures. In the loop, the write step must combine with the read step as `moved || out == kSome`. Plain assignment would lose read progress and send the loop to wait when it should go round again. The read step is still only attempted while `taken < n`, and the write step only while `taken > given`. The length handed to each splice is computed from `result` inside the helper, so the read helper needs `n` passed in.

Outside the loop I need to check that nothing else in `SpliceThrough` used the old local `kFlags`, and whether `SpliceTo` above has its own flag constant that could now share this one. The `Splicing` guards and `SigpipeHeld` stay as they are around the loop. The waiting code after `if (moved) continue;` is untouched.

Since this is meant to change no behaviour, the tests should pin down the observable results of `SpliceThrough`:
- A full transfer of `n` bytes ends with `taken == given == n`.
- A peer that closes early gives `kReadEnd` with the partial counts.
- A source that cannot splice gives `kUnsupported` with nothing taken.
- A destination that is closed or reset mid-transfer gives `kWriteFailed` with a nonzero `err`.
- A slow reader on the far side, which fills the pipe and forces the wait path, still completes correctly.

If these tests already exist, they should pass unchanged.